Several fuzz targets each carry their own private copy of a helper that reads a file's bytes, and one of them also has a private scratch-file writer that ignores short writes. The same helpers should live once, in the code all fuzz targets share. That way the targets stay consistent, and a failed scratch write stops the run instead of passing silently.

In this fuzz target, an anonymous-namespace fileBytes opens the file read-only and returns its contents, or an empty array if the open fails. configFile uses it to check that SaveConfig, LoadConfig and SaveConfig again give identical bytes. Another target defines the same function word for word. A third target defines it too, along with a writeFile that calls Fail only when the open fails and discards the result of write. The copies can drift apart, and a partial write would go unnoticed.

I am putting FileBytes and WriteFile into the shared fuzz support header as inline functions, next to ScratchDir and Fail, and adding the QFile include there. WriteFile also calls Fail when fewer bytes are written than asked. This file then calls fuzzsupport::FileBytes in both spots, and the round-trip check itself does not change. Returning empty on a read failure still makes sense here, because each read follows a SaveConfig that has already been checked to succeed. Each target should still build and report the same outcome on existing corpus inputs.